The no-room rule that prunes positions on piles of a fixed height is too weak to catch many deals that are lost from the very start for want of room. It only asks whether the cards that must have left their piles can each find a place. It ignores two things. A card that has not moved still sits on the card under it, so that card is not free. And a pile of three can hold only two cards on its bottom card. The rule needs an optional, stricter reading that counts both. Callers must be able to choose it, so the search can use it early to prove such deals lost at once.

Today `FaltaSitio` walks the sets H of cards sent home. For each set, `Paso` derives `Movidas`, the cards that must have left their piles, and `Lugares`, the places a card could go. It then carries a matching from the parent set. Only `Movidas & ~Puestas` gets augmented, and `Aumentar` offers each card `s.Toman[x] & n.Lugares & ~Bit(x)`. The starting set has no places and nothing laid. So the check only asks whether the moved cards fit. Every card that stays put is treated as taking up nothing, and the card it covers counts as a free place.

That is why deals lost from the start slip through. I want a strong reading in which every card not home, except the bottom cards, lies on exactly one card, and each card has at most one card on it. A card that need not have moved may stay on the card under it now. Any other card goes to a place that takes it. I record the card under each card in a new `Bajo` array and give `Aumentar` a `Destinos` helper. For a card that has not moved, the helper adds that card's `Bajo` entry to its usual places. Unmoved cards start out matched to their `Bajo` card, so the starting set needs no search.

When a card joins `Movidas`, its pair with the card under it stops being valid. So in `Paso` I drop any newly moved card whose current place is no longer among its destinations, along with pairs whose place vanished or whose card went home. Then I augment from there. A small `soltar` lambda covers these drops. I keep carrying the matching along the walk rather than rebuilding it, which keeps each step cheap.

Piles of three need a second matching. The rule assumes, as the new comment states, that an empty pile takes no card. Then each pile keeps its bottom card until that card goes home, and holds at most two cards on it. Every card that is not a bottom card must lie in the pile of some bottom card not yet home. If it need not have moved, that can be its own pile (`Raiz`). Or it is a pile it could reach having moved, meaning on the bottom card or on a card that lies on it. I build `Raices` once, from `LaToman` two levels deep. `Arraigar` runs Kuhn's method with capacity two per bottom card. `Arraigan` carries this matching too. It frees the card just sent home. If that card was a bottom card, it empties the card's pile. It drops newly moved cards whose root is no longer reachable, then augments every card left unassigned. I only turn this on when the reading is strong and `Llena == 3`.

This reading costs more, so it stays optional. `FaltaSitio` gains a boolean parameter, and the weak path should behave as before. With the option off, the starting set lays nothing, so only moved cards are ever laid and the new drop for newly moved cards never fires. The test helpers `SinSitio` and `SinSitioALaLlana` take the flag too. The plain version's matching has to lay the unmoved cards on their card under when the reading is strong. The search uses the strong reading for its first `kSitiosFuertes` calls, and I keep those calls out of `SitioLeido`, which schedules the later readings.

Tests should check that the carried version and the plain breadth-first version agree on both readings over many deals. They should also check that the weak reading gives the same answers as before. Finally, they should check that the strong reading rejects a position where only the unmoved cards, or only the two-per-pile limit, leave no room. Edge cases worth pinning down include a bottom card going home while its pile still holds assigned cards, and a card whose place disappears in the same step it is forced to move.